The programming session is one flat bag of fields. Values that describe the chip (the config word, the second config word, the four ID values) sit beside per-pass scratch (the last word read back, the file word, the target address) and display state such as the status text. So it is hard to tell which values outlive an operation and which any ICSP read may overwrite. I want the session's state grouped by what it belongs to and how long it lives, with no change at all to how chips are read, written, verified or reported.

Right now the config and ID code reads and writes everything straight off Session. readConfigWord stores the READ_DATA_PROGRAM result in s.readBack and then copies it into s.configWord. writeConfig14Bit, on families with keepsBandgapBits, merges the low nine bits of s.configWord with bits 12–13 of s.readBack, which is the value writeConfigWord read just before. writeIdLocations ORs 0x3F80 into each entry of s.idValues in place. The same readBack field is also the loop scratch for programWord, programOnce12Bit, the calibration check and the erase path. At the call site nothing shows that configWord is the chip's value while readBack is overwritten by almost every ICSP read.

The cause is simply that Session has grown flat. I want three groups. The chip's own contents (configWord, config2Word, idValues) go in s.chip. Per-pass working values (readBack, fileWord, targetAddress, positionCounter, verifyOnly, and the savedCalibration and savedConfig used while erasing) go in s.pass. What is on screen (statusText) goes in s.shown. savedCalibration and savedConfig only live from the start of an erase until they are written back, so they are pass state, not chip state.

I could pull these out into separate objects and pass them as extra parameters. But every helper already takes Session&: sendIcsp, commitConfig, programOnce12Bit, overprogram12Bit, configWriteError, and the HexPass callbacks that capture s. Nesting the groups inside Session keeps every signature as it is. The change then becomes a rename at each use, which is easy to review and cannot alter control flow. Splitting the parameters would touch every function and the family tables, for no gain in this step.

Because this is a pure rename, the things to watch are the places where the two kinds of state meet. The bandgap merge in writeConfig14Bit still has to take the bits from the pass value read back before writing and put them into the chip value. readConfigWord still copies pass.readBack into chip.configWord. writeConfig12Bit still ORs functionlessConfigBits into chip.configWord before pulsing. The comparisons in writeConfigWord and writeConfig2 keep their masks: 0x3FFF or configMaskOf on the 12-bit and 14-bit paths, and config2Mask for the second word. The error text built by configWriteError and the "Write Error Config-W2" and "Write Error ID" messages must read the same fields they read now.

Every other file that touches these fields has to move in the same step, or the build breaks: the code-programming loops, programWord and the error formatters, the erase and calibration code, showAddress for statusText, and the Session definition itself. The UI or file loader that fills configWord and idValues probably needs the same update, and I still need to check that.

A test should pin down behaviour rather than layout. With a fake ICSP transport, I would record the exact command and data sequence for a config write on a 12-bit EPROM part, a flash part, a bandgap-keeping 14-bit part and a part with a second config word. The recorded sequences and the resulting message strings should match what they are today. One case should seed readBack with set bandgap bits and check that they land in the written config word. Another should check that the ID values come back ORed with 0x3F80 after writeIdLocations on the 14-bit path.